The project ships a browser version of the converter (g91to90.html, which works offline), but the command-line program gives no way to find where it was installed. Users should be able to run `g91to90 --web` and get the page's installed path printed. If the page is missing, they should get a clear error that says how to build it.

Right now the header's program_action offers only convert, show_usage and show_version. The option reader stops at the first of -h, --help, -V or --version and returns, and the comment above read_options describes those words. I'll add a fourth action, show_web_page, set by "--web". It ends the run the same way, so a command like "in.nc --web out.nc" converts nothing. The header comment has to mention it, and usage_text has to list it. I'm making web_page_path a pure function of the program's folder rather than reading the location from the environment or asking the caller for it. That keeps the install layout in one place: beside the program on Windows, and ../share/g91to90/ elsewhere, lexically normalized. That is why the header needs <filesystem>.

The platform layer needs program_folder(). It uses GetModuleFileNameW on Windows and /proc/self/exe otherwise, and returns an empty path when the folder can't be told. The runner checks is_regular_file before printing. When the page is missing it prints an error and the build workflow hint, and exits with failure. The test should copy the program into an installed-like layout. It should check the failure status and the error prefix first, then create the page and confirm the exact path is printed. It should also confirm that out.nc is never written.